The timestamp column of the Factory page's recording file uses the locale's short date and time, and in most locales that form has no seconds. The poll writes about two lines a second, so neighbouring lines carry the same time and cannot be told apart or lined up with other logs. Each line's time should include seconds. Apart from that it should stay in the user's own date and time form, and it should still read "Invalid DateTime" when the time cannot be written.

Right now OnCyclicData formats QDateTime::currentDateTime() with QLocale().toString(now, QLocale::ShortFormat). If the result is empty or the time is invalid, it writes "Invalid DateTime". The short form of German, US English and most other locales has only hours and minutes, so every line written within the same minute gets the same timestamp.

Switching to a fixed "dd.MM.yy HH:mm:ss" would throw away the user's date order and their 12-hour clock. The long time format is no good either, because it brings in time zone names. I keep the locale's short date format and take its short time format. If that time format has no 's', I insert ":ss" right after the run of 'm' characters. That way "h:mm AP" turns into "h:mm:ss AP" and the AM/PM marker stays at the end. If the format has no minutes at all, which should be rare, I fall back to "HH:mm:ss". Date and time are joined with a single blank.

I put this in a static RecordTimestamp(time, locale) next to RecordLine, so it can be tested without a device or the current clock. The header needs forward declarations of QDateTime and QLocale. I also want a unit test that runs one fixed time through German, US, UK and C locales and compares exact strings. Newer locale data puts a narrow no-break space before "PM", so the test should normalise that to a plain space. The test should also check that an invalid QDateTime gives "Invalid DateTime". Finally, the existing recording test should set a German default locale and check the first field against the day.month.year hours:minutes:seconds pattern.